The JSON writer keeps its own private eight-bytes-at-a-time check for "printable ASCII with no quote or backslash". That check nearly duplicates the printable-text scan the support code already has for log lines. Two copies of the same bit tricks can drift apart. I want one shared, documented scan that both places use, with no change to what the JSON writer outputs.

Today append_json_string calls a file-local plain_json_text. It loads eight bytes at a time and rejects a word if any byte is below 0x20, is 0x7F or above, or equals '"' or '\'. The last two are found by testing x XOR the repeated byte for a zero byte. A byte-by-byte tail handles whatever is left. The support printable code has all_plain_printable, which runs the same word test without the two exclusions.

Rather than leave two copies, I'll generalise the support function into all_plain_printable_except(s, first, second). It uses the same has_zero_byte test, with each excluded char cast to unsigned char before it is multiplied by ONES, so a char above 0x7F doesn't sign-extend. The tail loop also has to compare against first and second. all_plain_printable then becomes the except form with two NUL bytes: NUL is already rejected as a control character, so excluding it rejects nothing new. The support header gains a declaration. In the JSON writer, <cstdint>, <cstring> and the anonymous namespace go away, and the writer includes support/printable.h instead.

Tests should cover these cases. A quote or backslash at every position in strings of lengths 7, 8, 9 and 16 must be rejected, so both the word path and the tail path are exercised. Text containing bytes 0x1F, 0x7F and 0x80 must be rejected. Plain text just above and below those bytes must pass. all_plain_printable should give the same results as before on every case.